The onboarding spinner handles its own frame timer. It starts the timer only while it is both animating and visible, stops it when hidden or destroyed, and guards the callback against the widget going away. The new animated onboarding pieces, starting with a particle effect behind the welcome screen, need exactly the same behaviour. Copying that logic into each widget invites subtle drift and leaks. The spinner should keep working as it does now: it ticks only when wanted and shown, `isTicking()` is accurate, and its phase advances at the same interval. The timer lifecycle should be shared by every animated kit widget instead of being rewritten in each one.

Today `BusySpinner` holds a `Clock&` and a `Timer`. `updateTimer()` stops the timer unless `m_animating && isVisible()`. Otherwise, if no timer is running, it calls `m_clock.scheduleRepeating(kFrameInterval, ...)` with a `QPointer` guard that advances `m_phase` modulo `kSpokes` and repaints. `showEvent`, `hideEvent`, `startAnimation` and `stopAnimation` all route through it. The destructor calls `stopTimer()`, which cancels and resets. None of this is specific to a spinner. `ParticleView` needs the same "run at a frame interval while wanted and visible" rule, and so will probably other kit widgets, so I want a single small helper that owns this instead of a second copy.

I'll make a `FrameTicker` that is parented to the widget and constructed with the interval, the clock and a callback. It exposes `setWanted(bool)`, `isTicking()`, and the clock it runs on. `ParticleView` uses that clock accessor to measure real frame deltas. The ticker has to notice its widget being shown and hidden itself, most likely by filtering the parent's events, so the spinner can drop its `showEvent`/`hideEvent` overrides, `updateTimer`, `stopTimer`, `m_clock`, `m_timer` and the explicit destructor. The header then only forward-declares the ticker pointer. A subclass-per-widget base class would also work, but a composed child object leaves `BusySpinner` and `ParticleView` free to remain plain `QWidget` subclasses. The callback captures `this`, so the ticker must cancel its timer when it is destroyed. As a child, it is torn down during `QWidget`'s destructor, and nothing may fire after that.

The edge cases to cover are these. Starting the animation while hidden must not tick until the widget is shown. Hiding must pause the timer and showing must resume it. Repeated start or stop calls stay idempotent because the `m_animating` checks remain in place. Tests with a fake clock should confirm that `isTicking()` is false while hidden-but-animating, true once shown, and false after `stopAnimation()`. They should also check that the phase advances once per interval and that destroying a running spinner leaves no live timer.